Many Apple disk images are refused as unreadable even though nothing in them is compressed. Images that leave out zero-filled or unused stretches of sectors store the following raw data packed up against it, and today any image laid out that way is turned away. When an image is refused, the user also gets no reason. It might be compressed (and with which method), damaged, or contain an unknown kind of block. Such images should be accepted and read sector by sector at the right places, and every refusal should carry a sentence the user can read.

The block-table check today answers only yes or no. For each entry it refuses anything whose type falls in the compressed range. For raw entries it insists that the data sits where a straight read of those sectors from the data offset would find it. The device then reads sectors straight from the file. That is why the test case "raw run moved by a zero run" expects a refusal. A zero run takes no room in the file, so the raw data after it is packed earlier than its sector number suggests. The straight read would land on the wrong bytes, and the parser rejects the image rather than read garbage. The test's own constants also look wrong: it names type 2 as zero fill. The block kinds I am setting down are 0 for zero fill, 1 for raw, 2 for free space that reads as zeros, 0x7FFFFFFE for a comment and 0xFFFFFFFF for the end.

I don't want to loosen the offset check. The fix is to stop assuming a straight read. Each block table becomes a set of runs in a layout. A run's sectors count from the table's first sector. Its raw data lies at the data fork offset plus the table's offset plus the entry's offset, and the data must end before the trailer. The device reads through that layout. Zero-fill and free runs produce zeros. Sectors that no table mentions also read as zeros. A compressed image still cannot be read, and decompressing is a much larger job, so compressed blocks stay refused.

While the checks are open I want the reason kept too. The check returns a refusal kind instead of a bool. The compressed cases are split by type: 0x80000004 is ADC, 0x80000005 zlib, 0x80000006 bzip2, 0x80000007 LZFSE and 0x80000008 LZMA. Anything else in the 0x8000000x range counts as "other compressed". A type that is neither compressed nor a kind I know maps to an unknown-block refusal, since I can't say what its sectors hold. Structural faults all become "damaged". A new check entry point returns the refusal and fills the record the same way ParseDmgFile does, and a describe function turns a refusal into a sentence. ParseDmgFile keeps its 1/0 answer for current callers, and its comment should say that raw and zero runs are both readable now. The app side probably wants an open call that hands the sentence back to the user. Its callers still need a look.

The damaged cases need care now that offsets are no longer pinned to sectors. Raw data that runs past the file has to be caught, and so must a raw length that is not exactly count × 512. So must runs that reach past the image's sector count, and runs that overlap, whether between raw and zero or across tables. The existing entry-count guards stay. These are a declared count larger than the table holds, and a huge count.

On the read side, a request can start and end inside any run or cross several. A request past the last sector must fail, not come back short.

The table-driven test should assert the exact refusal kind from the check. It should also assert that Parse gives 1 only for acceptance, and that the description is empty exactly when the image is accepted. The cases cover every named compressed type, an unknown type 0x42, and each damaged shape. A separate test builds an image from a zero run, a raw run, a free run, a packed raw run and uncovered tail sectors. It compares a whole read against the expected bytes and checks three-sector reads starting at each run boundary. It also checks that reading two sectors from the last one fails.